When a directive node (such as !include or !secret) has an anchor written on it, that anchor currently does not count for alias binding. A later alias of the same name, in the file that holds the directive, is bound to an earlier definition of that name instead. In YAML the later anchor wins, and the directive's value reads as nothing. Alias bindings should follow the written text, so that edits keep those aliases bound correctly.

The expansion keeps what was written on a directive (its span, anchor and comments) in the source's DirectiveMarks. The result node's own span then points at the file its content came from. In the test setup that is file 1 for an include. When AliasBindings::of_document walks the tree, it probably looks only at node anchors in the alias's own file. So the marks' anchor "x" is invisible to it, and an alias e: *x after d resolves to a: &x 1. That is wrong: the directive's anchor shadows the earlier one, and the alias should read None. The edit code also needs to tell "bound to a directive's anchor" apart from "unbound", because make_alias_at and set_anchor refuse unbound aliases.

I'll treat a directive's marks anchor as a definition placed at the marks' span, in the marks' file. It binds the following aliases, but definition() yields nullptr for them. Alongside that I'll add a way to ask which node an alias is bound to and whether it came from a directive, so callers can keep such aliases bound. The test should pin three things. First, e's definition is null, the bound anchor is d flagged as a directive anchor, and it is not counted as in a secret. Second, if the marks' span moves to another file (id 2), the anchor no longer applies. Third, in that case e falls back to binding to a, flagged as not from a directive.